When the player opens the load screen, the game may set aside things it cannot use. One example is a folder sitting where the save journal belongs. A slot can also fail to load because a folder stands where the slot's file should be. The player needs to hear about both in plain words. The set-aside should get a single message naming it. A failed slot should name the file and say it is not a file the game can use. The player should stay on the load screen with no game started. Once the folder is cleared away, that same slot must load and play normally.

The shell tests cover starting, quitting to the start screen and a damaged preferences file. None of them covers the load screen when the user folder holds something other than regular files. Opening the load screen reads the saved slots and probably the save journal as well. If a directory sits at the journal's path or at a slot's file path, the player should get a clear word and not a crash or a silent failure. Whatever was moved aside should be reported once under its name, "save.journal.damaged". A slot whose file is a folder should be refused with a message that names "band.sg1" and calls it not a file the game can use.

I want one test that drives the whole flow through the real screens rather than the store alone. The test starts a game and saves it to slot 1 as "Kept", remembers the date, and quits to start. Then it plants a folder with something inside at save.journal. It moves band.sg1 aside and puts a non-empty folder in its place. The nested "inside" entry matters because an empty directory might be removed or opened differently from a populated one. After clearing errors, clicking Load on the start screen must land on a SaveGameScreen with exactly one error, the journal set-aside. The list must still show the slot as "Slot 2 : Kept", since saving to slot 1 shows as row 1 labelled Slot 2.

Selecting that row and pressing the load button, which is cmdOverwrite on this screen, must add exactly one more error naming band.sg1. The screen must stay at frmSaveGame and no game may be running. Then the test removes the folder and restores the real file. A second click must add no error and start the game at the saved date. Pressing Continue with a zero turn delay must advance the date by one day, which proves the loaded game actually plays and does not merely open.

The screen needs its accessors, lstSaves and cmdOverwrite, reachable from the test, so I include the save-game screen header and QListWidget. The error counts are the sharp edge. The journal message must not repeat on the failed load or on the successful one, and the refused slot must produce one message, not several. Recovery by the same screen instance after the fix also has to be pinned, so a failed load must leave no stale state behind.